The manager object starts answering calls before its names are bound in the naming service. A client that reaches the manager by address, such as rtmgr or rtshell, may then fail to find it by name. The manager should serve calls only once its names are registered.

Right now the ManagerFace constructor resolves omniINSPOA and activates its POAManager straight away. Only then does it create ManagerServant, activate it under the manager.name id, and bind the expanded name paths through naming.bind. Anyone who connects in that window gets a working manager whose names do not exist yet. The fix is ordering, not locking: the POA can hold requests until it is ready. I leave object activation where it is and move POAManager activation to after the naming block. That way the first request that gets through already sees the bindings.

The activation gets its own try, and any CORBA::Exception is written to std::cerr with its _name(). A failure there then leaves a manager that cannot be served, rather than breaking construction. I still need to check what m_poa holds if the earlier resolve fails. The test should reach the master through its other endpoint, check that it is equivalent or reports is_master, and then create a component in a slave.